The start-up probe writes its timing line to whatever file descriptor MORVIA_STARTUP_PROBE_FD names. If that number happens to name one of the program's own open files, such as the question bank, the line gets written into that file. If the timer reading the pipe has already gone away, the write can kill the process with a signal instead of letting it exit cleanly. The line should go only to a pipe, and a vanished reader should be harmless.

Today reportFirstWindow reads MORVIA_STARTUP_PROBE_FD and requires only that it is non-empty. It parses the value with strtol, rejects trailing characters and negative values, and then writes "MONOTONIC_NS CPU_NS" to that descriptor. Nothing checks what the descriptor refers to, so a stray or wrong number can append a line to a data file the process holds open. strtol's overflow is not checked, and a value above INT_MAX is cut short by the cast to int. A leading sign or space also gets through, since strtol skips whitespace and accepts '+' and '-'. In addition, writing to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process abnormally rather than with the status 0 the header promises.

I plan to accept only text that starts with a digit. I will clear errno before strtol and reject ERANGE or values above INT_MAX, then fstat the descriptor and go on only if S_ISFIFO holds. I prefer that check to a list of forbidden descriptors, because a pipe is exactly what a timer hands over. Just before the write I will ignore SIGPIPE. The process ends right after, so changing that disposition costs nothing, and the failed write is already discarded. The header comment changes from "open file descriptor" to "open pipe". A test should check that a regular file descriptor stays untouched, that a pipe receives the line, that a closed-reader pipe still exits 0, and that values like "-1", " 3" and overflowing numbers are ignored.